Documents whose text exceeds 65,535 bytes in GBK cannot be saved today; the user just gets "文档太大，无法保存。". Large documents should save and load like any other. Bundled samples should still be held to the small size they fit now, and a refusal should say how big the sample is.

Right now `SampleTextRefusal` asks `DocumentFitsContainer` whether the GBK text fits the container's 65,535 bytes, and returns `DocumentTooLargeText` if not. That check and that message exist only because saving refused oversized documents. Now that the container reads a longer frame, both are going away: `SaveDocumentFile` writes any size, and `LoadDocument` reads the frame head to learn how long the text is. So the sample builder cannot lean on them anymore.

I could drop the size check for samples entirely. I would rather keep samples within the short frame, since that is probably the form they are meant to stay in. I will measure the GBK length with `Utf8ToGbkLenient` and compare it to `MaxShortFramedTextBytes` from the container header. That means including the codec and container headers. The refusal will report the byte count ("N bytes"), matching the existing "N tokens" wording.

The comparison is strictly greater-than, so a text of exactly the limit passes. A test should pin that boundary and the one-byte-over case. It should also check that the token limit is still reached when the byte size is fine.